The chart layout code has grown a few very long routines: slope-chart building, texel mapping and the packing/fallback steps. Each mixes several jobs, so it is hard to follow, review or change safely. Split them into smaller named steps. The layout each one produces must stay exactly the same.

Right now BuildSlopeCharts probably does everything inline. It sorts faces into slope candidates, indexes them by shared edge, then grows each chart from a seed while checking the `longest` extent and overlaps on the chart's plane. MapSlopeTexels likewise loops over charts and triangles in one body, and the packing path handles options, the coarse square, smallest-fit packing and the coarse fallback together. I want private helpers for each step. The classified faces become a forward-declared SlopeFaces struct, and the edge index becomes an EdgeMap alias: a std::map from a sorted vertex-index pair to triangle indices, which is why map and utility get included. GrowSlopeChart takes the EdgeMap by pointer because growing has to consume candidates from it. In the source file, small free helpers like EdgeKey, an outline with TryJoin, and FindUncovered carry the geometry.

This should change no behaviour. I have to keep the order of seeds and of edge lookups exactly as it is, or charts could grow differently. A test should compare full layouts (chart assignment, packed rects, texel coordinates) against the current output across several terrains, including ones that reach the coarse fallback.